The updater has no way to ask how much room is left on the disk that holds a folder, so a download cannot be checked against the available space. It needs this on Windows as well as on POSIX, counting only the bytes this user can still write, quotas included.

Today this Windows file-system layer can answer whether a file is writable and what size it is, but nothing about free space. The shared header is getting a declaration for DiskFreeBytes: it returns the bytes this process may still write on the disk holding the folder, and it raises EInOutError with the system's reason when that cannot be told. The POSIX side answers with statvfs, using f_bavail times f_frsize, so root's reserve is left out. To match that on Windows, I call GetDiskFreeSpaceExW and keep only the first figure, the bytes available to the caller, which honours per-user quotas. The total-free figure would count space this user cannot use, so I pass null for it and for the total.

The path goes through Wide like its neighbours do. On failure I throw instead of returning -1 the way FileSize does, because the declared contract is to raise. The message text matches the POSIX one exactly, with SysErrorMessage(LastError()) in place of errno. The QuadPart value is unsigned 64-bit, and I cast it to int64_t. Callers that compare it against download sizes probably still need to be added or checked. A test should show that a real folder gives a positive figure and that a folder that does not exist raises EInOutError.